Half-day tables are read in two passes. The reader stores every group exactly as written, and afterwards the decoder walks every cell again just to strip leading zeros from readings ("0012" becomes "12", "-001" becomes "-1"). For tables whose decoding does nothing more than this, the second pass over the month is wasted work in a path that runs file after file. Readings in these tables should come out in plain form as they are placed. The decoder should then skip that step, or skip the whole table when nothing is left for it to do. Output must stay the same.

Today `ReadHalfDayLines` hands each line to `Place`, which calls `PlaceValues` and copies each group into its cell unchanged. Later, `DecodeTemperature` and `DecodePlainGroups` run `ForEachCell`, and every group that `StartsAsReading`, an extreme's time aside, goes through `MakePlainNumber`. Every reading is therefore written once raw and then rewritten. The reader already holds each group as a view, so it can cut the leading zeros before storing and write the cell only once.

I don't want to make `PlaceValues` normalise every reading. Other readers share it, and some decoders, the marked temperatures for example, probably need the raw text. So I'll make it opt-in: a `plainReadings` argument on `ReadHalfDayLines`, defaulting to false, with a separate `PlaceReadings` path behind `Place`. The decoder also needs to know what the reader did. The table is the natural place to record it, since the decoder only receives the table. That gives a `ReadDecoding` state on `ElementTable` with three values: None, ReadingsPlain, and Complete. Complete applies when every group was empty or a reading, so there are no slashes or blanks left to map. Tables are reused across files, so `Resize` and `Erase` must reset the state to None. Otherwise a stale Complete could skip decoding on the next month.

Now the edge cases. Most readings are whole digits, so a small helper strips leading zeros over the view and keeps at least one digit, which turns "0000" into "0". Anything else that starts as a reading, such as "-001", "-000" or "0012A", still goes through `MakePlainNumber` on the stored cell, so its output stays whatever it is today. In 28-slot tables, slots 26 and 28 hold hhmm times and must stay as written. That means `PlaceReadings` has to track the slot number and consult `IsExtremeTimeSlot`, so I'll move that helper, and `StartsAsReading`, out of the decoder file into shared headers. The moved `IsExtremeTimeSlot` works only from the table's `FirstSlot` and `LastSlot`. Groups that don't start as a reading, like "////" or "A012", are stored as written and leave the table at ReadingsPlain, so the decoder still handles them. Empty groups do not count against Complete.

On the decoder side, `DecodeTemperature` and `DecodePlainGroups` return early on Complete. On ReadingsPlain they skip `MakePlainNumber` but keep the rest of their mapping. The sections that actually pass `plainReadings` still need wiring. The new `decode` flag on `ReadSections` is probably part of choosing when that is worthwhile, and the section table needs a look.

Tests should pin down one line mixing padded positives, "-001", "0000", "-000", slashes, a trailing-letter reading, a non-reading group and an empty group, and check each cell. A second test should cover a 28-slot table, checking that slots 26 and 28 keep "0815" and "0030" while neighbouring readings such as "0105" and "-003" become plain.